The staging insert builds its VALUES placeholders in a roundabout way: it patches the first "?" into "?, -1" while formatting the statement. The result is correct but hard to follow. The SQL should stay identical while its construction becomes obvious to readers.

At present StagingSpeicher::einfuegen starts with a single "?", appends ", ?" once for every further value, and then calls fragen.replace(0, 1, "?, -1") inside the .arg() call. That call rewrites the string in place so the Hauptbuchung literal -1 lands after the BenutzerID placeholder. The output is "?, -1, ?, …", which matches the column list "BenutzerID, Hauptbuchung, %2, %3". Still, a mutating replace hidden in a format argument is easy to misread, and it is easy to break when the columns change.

I plan to make the layout explicit instead. I build a QStringList of werte.size() "?" entries, insert "-1" at index 1, and join the list with ", ". I also add a comment naming the order. Because werte always holds at least benutzerID after the prepend, inserting at index 1 is always valid. The bindings through bindenAlle(werte) stay the same, since -1 is a literal and not a bound value. A test should insert one row into each table kind and read it back. It should check that BenutzerID, Hauptbuchung = -1 and every column value arrive in their intended columns.